The HTTP handlers for encrypting a message or a file into an envelope each carry their own copy of the logic that picks an optional token. A negative key index means software with no token. Any other index must name a token that is present, or the command fails with "Device is NOT found!" and 0x81000004. The verify commands already resolve their token through a separate copy of the same rule. These copies could drift apart. The wanted outcome is one shared rule that every command taking an optional token follows, so the behaviour and the error stay identical everywhere.

Today OnEncodeMessage and OnEncodeFile each open-code the same block. If p.lKeyIndex is non-negative they ask m_pUsingDeviceMngr->GetDevice for it, and if nothing comes back they log "Device is NOT found! dev_index = 0x%x" and return ORVA_E_INVALID_PARAM. A negative index leaves pDevice empty. The verify handlers (OnVerifyMessage, OnVerifyFile, OnVerifyDigest) do the same thing through VerifyingDevice, a free helper in an anonymous namespace that takes the device manager pointer as an argument. That gives three spellings of one rule spread over two files. Because VerifyingDevice is file-local, the encode handlers cannot reach it.

I'll make it a private const member of CORVAHttpHandler, _OptionalDevice(lKeyIndex, pDevice), defined next to the verify handlers. As a member it reads m_pUsingDeviceMngr directly, so callers no longer pass the manager. I'll delete VerifyingDevice and have the three verify handlers and the two encode handlers call the member. I considered moving the free helper into a shared header instead. But it depends on the handler's device manager, and a member keeps that coupling honest. The header then needs DevicePtr for the declaration. I'll forward-declare CDevice and alias DevicePtr to std::shared_ptr<CDevice>, which pulls in memory. The definitions elsewhere probably use the same alias, and I should check that this matches them so the alias does not conflict.

I'll also have the member reset pDevice first. All current callers pass a freshly default-constructed pointer, so nothing changes for them. Any future caller that reuses a pointer won't keep a stale token on the negative-index path. In the encode handlers the early return now assigns ret, so the later CheckOptionalPath calls must assign to that same variable rather than declare a second one. The order is unchanged: the device check still runs before the certificate-empty check and the path checks, so which error a bad request gets is preserved.

Tests should cover each of the five commands. A negative index should proceed with no token. A valid index should bind that token. An index with no token should return 0x81000004 before any certificate or path validation, for example when the certificate is also empty. Tests should also confirm the log text is unchanged.